Saving league data can damage or misplace files today. A text save replaces the existing file from the start, so a full disk or an interruption partway through leaves a truncated file behind. If a league file is a symbolic link to somewhere outside the league directory, the program writes through it. A record write that is only partly taken is not clearly a failure. A FIFO in place of a league file can stall the program. Saves should be all-or-nothing, nothing outside the league should ever be written, and errors should say which file they concern.

Right now `TextWriter` creates its file anew and writes into it directly. Any failure after the open, such as a full disk reported in `Close()` or the process being cut off, leaves the old contents gone and the new ones incomplete. `RecordFile` opens with plain `O_RDONLY` or `O_RDWR` and checks `S_ISREG` only after the open returns, so a FIFO named like a league file blocks before that check can run. Its `Read` and `Write` carry no file name, so a trapped failure cannot say which file it was about. Nothing checks whether a league name is a link that leads out of the directory.

For `TextWriter` I'll write the lines to a temporary file beside the target, sync it in `Close()`, and only then rename it over the target. The rename swaps a link in the target's place for the new file, so nothing is written through the link. Truncating in place can't give either guarantee. The class needs `name_` and `temporary_`, and the destructor without `Close` must leave the old file alone. A directory or device under that name should be refused up front with 75 or 68, not discovered at rename time. For `RecordFile`, which has to write in place, I'll open with `O_NONBLOCK` so the open returns, refuse anything that isn't a regular file, then clear the flag. The shared bound and argument checks move into `CheckRecordCall` and `RecordStart`. `Write` must treat a short write as error 61, and `EFBIG` should map to 61 as well.

The link rule goes in `StaysInWorkingDirectory`. A name that isn't there, or isn't a link, is fine. A link is fine only if its `realpath` starts with the current directory's real path plus a slash. The slash is not added when the current directory is "/". A dangling link fails, because its target is not settled. The callers still need hooking up: the team and config file constructors and the journal's `Begin` and `PutBack` should refuse with 70, as if the file were write-protected. `Name()` is exposed so callers can report the name as found on disk.

Tests should cover several cases. A failed or abandoned `TextWriter` leaves the prior file byte-for-byte intact. A link target outside the directory is untouched after a save. Opening a FIFO returns promptly with the access error. A link pointing inside the directory is still accepted. A short or `EFBIG` record write reports 61 with the file's name.